When a click opens a popup menu, the clicked control sometimes never gets its mouse-up. This happens when the button is still down as the menu closes, or when the pointer query sees it as held. The host gesture then stays open. Every such click should end with exactly one mouse-up on the control that was pressed.

Today `ShowPopupMenu` asks `XQueryPointer` for the button state once the menu returns. It sets `releaseAfterMenu` only when no button at all is held. It also saves the queried pointer position and mask in `releaseX`, `releaseY` and `releaseState`. `HandleButtonPress` later dispatches the mouse-up with those saved values. If any button still reads as held (closed by keyboard, user still holding, or a different button down), the click is not finished. Its real release may never reach the control, so the gesture leaks.

I'll always finish the click when `clickInProgress` is set, and dispatch the mouse-up at the press event's own coordinates and state, so it lands on the pressed control. I'll record the button in a new `pressedButton` at press time. If the query shows that button still down, I'll set `suppressRelease` so the later real release is dropped rather than sent twice. That means the three saved release fields go away. A test should cover both orders, release swallowed by the menu and release after close, and assert that exactly one mouse-up arrives at the press position.